Annotations that have no appearance stream, such as squares, lines, polygons, ink, text markup and free text, are drawn from their own entries. That drawing ignores the annotation's constant opacity (CA), so a half-transparent polygon comes out fully opaque. These drawings should honour CA, so that they look the way the author set them and match viewers that respect it.

Today RunAnnotationContent builds a single resource dictionary, FAnnotationResources, by decoding the fixed kAnnotationResources string, which only declares the /Helv font. The synthesized content is then run with nothing that could set an alpha, so CA is lost. I want the synthesized content to begin with "/Opacity gs" whenever the opacity is below 1. The resources then need an ExtGState named /Opacity that sets both CA and ca to that value, so the stroke and the fill both fade. Because the value varies per annotation, one cached dictionary no longer fits. I plan to key the cache by opacity in a std::map<double, TPDFDictionary*>, so each distinct CA is decoded once and reused. Building the resource string per call and never caching it would be simpler but wasteful.

AnnotationOpacity clamps CA to the range 0..1 and treats a missing or non-finite CA as 1. At 1 the content and resources stay exactly as they are now. DrawSynthesizedAppearance passes the opacity through. The DrawStamp path keeps the default of 1. A test should check that a polygon with CA 0.5 both strokes and fills at alpha 0.5.